In Pd, a DSP rebuild (any live patch edit) currently silences a ringing string, and floats sent to the unconnected gain and period signal inlets do nothing. The string should ring on through rebuilds, and those floats should act like the gain and period messages, while older Pds without multichannel support keep working.

This file fakes just enough of Pd's API for the external to be tested without a real Pd. Today it provides inlet and outlet creation, canvas_getcurrent, obj_issignaloutlet (true only for outlet 0 of the three source objects) and a line traverser. To read the floats sitting in unconnected signal inlets, the external probably needs obj_findsignalscalar. It probably also needs sys_getversion, so that it calls Pd 0.54's signal_setmultiout only when that exists. With neither faked, the tests no longer link or run, so the fake has to provide both.

For obj_findsignalscalar, inlet 0's float is the class's main-signal field, found at the class's signal_offset inside the object. Inlets 1 and 2 get a static array, and anything from 3 up returns null. The array is shared across objects, which should be fine here but is worth remembering. sys_getversion reports 0.53.1, so the multichannel path stays untaken and signal_setmultiout needs no fake. The exported-symbol test must now accept signal_setmultiout as a weak import. Tests should check that the string rings through a rebuild and that floats sound the same as the messages.